Today the viewer's picture handling is fixed: full screen always scales to fit, and there is no way to pick how pixels are enlarged, to turn off waiting for the display refresh, or to choose which monitor full screen uses. Only Alt+Enter toggles full screen. People on party screens, odd monitors or multi-head setups want control over this. The wanted outcome has four parts. Users can choose fit, integer or stretch scaling. They can choose nearest, sharp or linear filtering. They can disable vsync and pick the monitor by number. F11 also switches between window and full screen. Bad values must give a clear error with status 2.

Right now the option table handles --windowed, --fullscreen and --scale. The parser fills a qvOptions struct, and qvStartPlatform passes only the window scale to the platform before platInit. The key responder calls xVideoChangeCoopLevel only on Return while either Alt is held. The platform layer is getting a presentation description: scaling, filter, vsync and display. The front end needs a way to feed it, and the tests need to pin down both the parsing and the new key.

Scaling and filter are each a choice of a few words. I could add two special cases by name in the parser, but the table-driven design suggests a better fit: a new option kind whose arg text, such as "fit|integer|stretch", lists the words, and whose stored value is the word's index. That keeps help, man page and errors generated from one place. It also relies on the word order matching the PlatScaling and PlatFilter enum order, which I still need to confirm in the platform header. --no-vsync is a plain flag. --display is an ordinary integer option, 0..63. Defaults have to come out as fit, sharp, vsync on and display 0. So the test checks that a parse of just --version leaves scaling at PLAT_SCALING_FIT, filter at PLAT_FILTER_SHARP and noVsync false.

The edge cases are about exact matching. "fi" must not match "fit" as a prefix, and an empty string must be rejected. "Sharp" must be rejected because matching is case-sensitive. A missing value ("--filter" at the end) gets the "needs ..." text without the "not '...'" part. Negative or non-numeric displays are refused with "needs a whole number 0..63". A flag followed by a stray "1" falls through to "unknown option '1'". Every one of these must exit with status 2 and print the "Try 'quorvane --help'" line. One case checks the full two-line message so the prefix and hint are pinned.

In the responder, F11 joins the Alt+Enter condition without any modifier check. To test it, I run headless and windowed with F11 once and expect xVideoFullScreen to be 1. That same run also passes all four presentation options, to show they are accepted and change nothing headless. Then I run full screen with three F11 presses and expect it back at 0, since three toggles flip it an odd number of times. The existing Alt+Enter test stays as it is.

Help output needs updating as well. The long arg texts like "--scaling fit|integer|stretch" overflow the 22-column head, so heads longer than that go on their own line. The key text in both help and man page mentions F11. The --fullscreen description drops "scaled to fit", since that now depends on --scaling.

For measurement I'll add a benchmark that presents through the sdl backend without vsync. It runs windowed and full screen for each filter, and falls back to the dummy video driver when DISPLAY is unset. Afterwards it restores the presentation defaults so later benchmarks are unaffected.